The test that checks `DisplayAvailable` against a table of command-line options and environment settings is heavier than it needs to be. It builds a map and two separate lists just to feed one row. It should read more directly, in line with the other tests being trimmed, while still checking the same nine cases and expecting exactly "011011011".

Each row is split at '|' into options and environment. Today the loop copies every NAME=value pair into a QMap, splits the options into a list, prepends "kivora", and answers lookups with `set.value(name)`. I can drop the map. I pad the environment part with spaces on both sides, and the lookup lambda takes the text after " NAME=" up to the next space. The leading space matters: without it, "DISPLAY=" would also match inside "WAYLAND_DISPLAY=w". A missing name gives an empty result, as the map did. I'll check that `DisplayAvailable` treats a null and an empty QString the same, since the map returned a null one. For the arguments I split "kivora " plus the options text with SkipEmptyParts, which gives just "kivora" when a row has no options.

The values contain no spaces, so cutting at the next space is enough. The expected string stays "011011011", so a passing run shows the lookups match the old ones.